The check that a recorded installation folder outside our own version folders is left alone is weak when the updater runs with a window. Today it only confirms the process is still running after a few seconds, then kills it. Nobody checks what the message says, whether it names the folder in the edition's language (Chinese or English), or whether the run fails once the user closes it. The record is also stored in a form the installer never writes. I want the windowed run checked through to its end, and proof that neither the installation nor the registry hives change.

In foreignFolderIsNotUpdated, the unattended rows run the updater with --silent. They expect exit code 2 and a reason on stderr. The windowed row starts the updater in a QProcess, asserts that waitForFinished(3000) times out, and kills it. That proves only that something blocks. A hang, a crash dialog, or a box with the wrong text or language would all pass. The test also writes the recorded folder as root->path() + "/Shared" in its native form, but the installer records a Windows path. So the string the updater reads and echoes back is not the one a real machine would hold. After the run the test compares installedTree() and checks that the foreign folder is still empty. It never checks the registry hives.

To see the box, I run the updater with a preloaded reader. It answers the message box as a user would and writes the box's text to a log file that the test names. With the box answered the run can finish, so I use the shared run helper with a generous timeout. If the run does not finish, I fail with the message that the box was not answered. Then I assert exit code 2, which is the same failure code the unattended run uses. Driving a real window from outside would be more fragile than intercepting the call in-process. Asserting only "still running" tells us nothing about what the user is told.

The language matters, so I add lang and shown columns to the data. One windowed row uses zh_cn and expects the Chinese sentence. Another uses en_us and expects the English one. Each contains a <folder> placeholder that I replace with the recorded path. The log must equal that text plus a newline, which also proves exactly one box appeared. The silent rows keep zh_cn and an empty expectation. The Edition gets its lang set before prepare(). Whether the updater already picks the message by edition language and exits 2 after the box is something I still need to check. If it does not, the updater has to change too.

The recorded value becomes root->windowsPath(foreign). The silent assertion now looks for that form on stderr, as does the expected box text. The climbing-name row still writes the HKCU info value and checks for "was not updated" and "no plain file name".

For "nothing changes", I snapshot inst.dir with readTree, plus the raw bytes of HKEY_LOCAL_MACHINE.ini and HKEY_CURRENT_USER.ini under the root's registry folder. I compare all three afterwards. A subtlety is that any program of the family may create the machine root on first use. If the updater did that during the run, the hive bytes would differ for a reason unrelated to this refusal. So I call Platform::machineRoot() before taking the snapshots, which needs the platform/paths.h include. After that, any difference is a write by this run.

The preload has one catch under AddressSanitizer. ASan insists its runtime come first in the link order, and LD_PRELOAD puts the reader ahead of it. So I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options with a colon separator. The reader library's path has to reach the test from the build, and the reader itself must exist in the build, which lives outside this file. The test should still pin down the rest: no server requests, the tree and both hives unchanged byte for byte, the foreign folder empty, and exit code 2 in every row.